Three test files each keep their own copy of a small wrapper that calls `calcula` for a pair of input data and collects its outputs. The copies have drifted: the state number and the "not written" default differ between them. I want one shared helper in the common test fixture, so every suite checks outputs the same way and can choose which state it calculates.

Today each test file defines its own anonymous-namespace struct holding the return code and the p, t, h, s, v, x and fase outputs, plus a free function that calls `calcula`. Two of them pass state 3 and one passes state 1. One copy starts the outputs at 0 instead of -7, so a value that `calcula` never wrote cannot be told apart from a real zero. I will move the struct and the wrapper into the `entorno_agua` fixture header, which also needs to include `calcula.h`. The outputs will default to -7 and r to -100. Since the state number differs per suite, I'll make it a member, `estado_calculado`, defaulting to 1. Suites that need state 3 set it in their constructor, which avoids adding another parameter to every call.

The wrapper will take doubles and cast them to float. That lets callers hand over IF97 reference values held as doubles without writing `float(...)` each time, although the values are still rounded to float. Every test file then drops its local copy and uses the fixture's type. The `prueba_rejilla` suite relies on the default of 1. The rejection test should confirm that nothing gets written, which means seeing -7 left in the outputs.